The feedback tests, and the other app tests, write and read user preferences by spelling out raw strings such as "qax.UsageCount", "qax.Sounds" and "qax.ExtendedKeyboard". Each test carries its own copy of the key. If the application ever renames or retypes a key, these tests keep passing against a key nobody reads, or fail for no clear reason. The tests should use the same named preference keys as the application, so that a typo or a renamed key is caught at compile time and not missed silently.

Today, several tests in this file mark the run as one past the first launch. They call platform::UserDefaults::standardUserDefaults().setInteger(5, "qax.UsageCount") right before launch(), which keeps the help overlay off the screen. Covered are the crash-report offer, the inbox ping and the replies banner on phone and tablet. The key is a bare string literal. Nothing ties it to what the application itself reads, so a misspelling would just write a key nobody looks at, and the test would then fail later in a confusing way.

I want the tests to use the application's own named constants from model/services/QVPreferenceKeys.h. In this file that means including the header and replacing each "qax.UsageCount" with kQVUsageCountKey. The value 5 and the ordering around launch() stay exactly as they are. Another option would be a test-only helper or a local constant in the test support code. That would still duplicate the string apart from the application's own definition, so sharing the real header is the better choice. I should check that the header is usable from the test targets without pulling in UI dependencies, and that kQVUsageCountKey really holds the same text as the literal, "qax.UsageCount". If it does, the behaviour stays unchanged.

The same sweep covers the other app tests: the layout, actions, qax program and scenario tests, plus the moved feedback fixture's SetUp. They use kQVSoundsKey, kQVExtendedKeyboardKey, kQVLastLaunchUnitTypeKey, kQVLastLaunchMenuKey and kQVNumberOfDigitsKey in the same way. No new test is needed. The existing tests should pass unchanged, which confirms that the constants match the old strings.